When a simulated plot is created, the spectrum block is rebuilt keeping its left edge in place. If the new block is wider than before, it grows to the right and can end up partly off the printable area of the page, so part of the plot is cut off when printed. The block should stay on the paper whenever it can fit there. A block too wide for the page should keep its current behaviour.

In CreateSimPlot the block's centre bx is set from StepList.X[1] plus halfWidth, and by from StepList.Y[1], which keeps the left edge fixed. Nothing checks the result against the page, so a wider rebuilt box runs past the right margin. I want a small helper that takes the left edge (bx - halfWidth) and gSpec.Flags. It asks SpectrumObjectExtents for the real left and right of the object and compares them with PrintableRect. It returns the sideways shift needed to bring the object inside: positive if it sticks out on the left, negative if it sticks out on the right. I add that shift to bx. I use the extents function rather than halfWidth alone because the drawn object's bounds depend on the flags and may not be symmetric around bx. I only shift sideways. The comment and the need are about growth to the right, so I don't touch by.

Edge cases: if the printable rect is degenerate (right not greater than left), or the object is wider than the page, the shift is 0 and the block stays where it was instead of being pushed arbitrarily. For the header includes, I need drawing_extents.h and params_apply.h, probably for PrintableRect. Tests should pin down four cases: a block that already fits is unchanged, a right overflow moves back exactly to the right margin, a left overflow moves to the left margin, and an oversized block is left alone.